The workspace directory mixes generic async helpers, cookie/keyring session storage and web engine script values in one flat folder. The one-shot callback helpers are not workspace-specific. They should sit with the other core async pieces and the workspace headers should be grouped by concern, so that other modules can use the helpers without depending on the workspace layer.

This test harness, a Bench class, includes keyring_session_storage.h and web_script_values.h straight from the workspace folder. Its evaluate helper wraps a lambda in workspace::OnceCallback<workspace::JavaScriptResult>, with a default JavaScriptResult, before handing it to evaluateJavaScript. Once the callback type moves to core, next to completionOf and the callback awaiter, and the two headers move into cookies and engine subfolders, this file stops compiling. So it has to follow those moves. I'm not adding a compatibility alias in workspace, because that would keep the old, muddled location alive. JavaScriptResult itself stays in workspace.

The same edits are needed in the other app and scanner tests, in the full workspace model sources that use completionOf, and in the WebKit GTK view's script, dialog and file-chooser replies. Other users of the old paths probably exist and still need a search. Behaviour must not change: the existing evaluate-based tests should pass unchanged.